The backup and restore tests for the main window reach directly into its members. They use `w.utilidades->cmdCopiaSeguridad`, `w.utilidades->cmdRestaurarCopia` and `w.Data1`. That ties the tests to how `panPrin` happens to be built internally, such as which sub-panel owns a button and which members are public. Any reshuffle of the window breaks these tests even when nothing a user sees has changed. The tests should find the buttons and the members grid the way a user knows them, by their control names. They should check exactly the same behaviour as today.

Right now every backup and restore check clicks through member paths such as `w.utilidades->cmdCopiaSeguridad` and `w.utilidades->cmdRestaurarCopia`. The row counts are read through `w.Data1->model()->rowCount()`. So the tests know that the utilities buttons live on a `utilidades` sub-object and that the window exposes its data control as a public `Data1`. Neither fact matters to what is being tested: the permission levels, the file dialog, the confirmation question, the error messages and the reloaded grid. Both facts are the kind that change whenever the window's structure is reorganised.

The same coupling runs through the other window tests, through `w.informes`, `w.caja`, `w.cuotas`, `w.Command10` and `panImportarMdb`'s `txtOrigen`/`cmdImportar`. So I want one consistent way of reaching a control: by its object name and expected type, looked up from the top-level widget. The name is what the form designer assigned, like "cmdCopiaSeguridad", "cmdRestaurarCopia" or "DBGrid1". It survives moving a button between panels, and it is also how a maintainer reading the form identifies the control. The typed lookup, `control<QPushButton>(&w, "cmdRestaurarCopia")`, is the shared test helper the other test files use as well.

The alternatives the code suggests are worse. I could keep the members public and add accessor methods for tests, or make test classes friends. Both still bind the tests to internal layout, and both widen the window's interface only for testing. Searching children by name keeps the window free to make these members private later.

`Data1` has no obvious visible name of its own. It is the data control behind the members grid. So I get the rows through the grid instead: `control<DataGrid>(&w, "DBGrid1")->dataControl()->model()->rowCount()`. That needs `ui/DataGrid.h` included here. It also states what the test really means, which is that the grid the user sees shows two members before the restore and one after it. One thing to watch is duplicate object names. If two sub-panels each had a child called "Combo1" or "DBGrid1", a lookup from the top window would find only one of them. I should check that the names used here are unique under `panPrin`. The lookup should also fail loudly when a name or type does not match, rather than return null and crash mid-test. I still need to look at how the helper handles that.

Beyond this file, the import test, the main-window startup test and the categories test need the same treatment. That covers their buttons, line edits, date pickers, combos, labels, the summary table and grid editing. Where a test only uses a static cast to get at widgets, like the `panImportarMdb` close button, it can drop the cast and look the control up on the widget it was handed.

The assertions themselves must stay identical. Level 3 makes a backup do nothing, and level 2 makes a restore do nothing. Cancelling the dialog writes no file. Answering No leaves both tables alone, and answering Yes reopens the database, reloads the grid to one row and leaves a saved copy. A copy from a foreign base yields a single "Error" message. The only thing that should change is how the tests reach the controls. A passing run therefore also shows that every named control exists under `panPrin` with the expected type.